When the error log of a conversion cannot be written (its path is a folder, or the disk fills during a write or at close), the run carries on reading. It may even leave a bank file holding orders whose rejections are in no log. A failed log should stop the run, with one message and no bank file, not even an earlier one. In batch mode, the final line should say the log could not be written.

Today volcarOrden hands a rejected order to familia_.escribirLog(log_) and returns without checking the result. recorrerTexto keeps calling porLinea for every line. terminar closes log_ and then, whenever salida_ exists, puts the bank file in place or removes it when no order was written. The log writer already shows its message once, so the only fault is that nobody acts on log_.fallido(). I'll add a private check that runs after each log write and after close. On failure it sets detenida_, gError and a new gFalloLog flag on the state. The reading loop stops on detenida(), and the run ends through abandonar(). That path already removes this run's bank file and any earlier one, which is the outcome I want. It beats reporting only at terminar(): that would keep reading thousands of lines into a dead log. A failure that shows up only at close still has to be caught, which is why terminar() checks again after cerrar().

informarDelFinal needs a gFalloLog branch. It has to come before the "registro de errores en" branch, because the log may have grown partly. The sheet reader probably needs the same stop check and still needs a look. Tests should cover four cases, each expecting one critical message, both flags set, no bank file and no leftover files. The cases are a log that is a folder, for both text and sheet input, a disk that fills at a write, where reading stops early, and one that fills only at close, where every line is read. The batch final-line table also needs a logSinEscribir case.